The test helpers can type text only into the widget that has focus, so a test cannot check what happens when keys arrive while a drop-down list, such as an open combo box popup, is showing. We need a way to type text the way a real keyboard delivers it, through the window, so the popup gets the keys first.

Today typeAtFocus sends each character with QTest::keyClicks straight to the focus widget. That skips the window's key routing, so an open popup list never sees the keys. A test that types into an open drop-down therefore checks the wrong thing. The file already has pressIn for single keys, which goes through the window so that shortcuts and mnemonics take part. I want the same path for text. So I add a helper that, for each character, calls QTest::sendKeyEvent with Click on window->windowHandle(). It passes the key code from the upper-cased character, the character itself as the text, and ShiftModifier when the character is upper case. Afterwards it calls processEvents so the popup's handling finishes before the test asserts.

One limit is that the upper-case key mapping only suits letters and plain ASCII. Punctuation that needs Shift will get the wrong modifier, so I will keep test strings simple. The window also needs a native handle, so tests must show it first. A test should open a combo popup, type a prefix through the window, and assert that the list's current item moves to match.